The `users` command reports success even when it stores nothing. If the overwrite question is answered No, it still exits successfully. `users add` also accepts a misspelled --level and quietly creates a user with it. Any level above Customer can be added or changed without a --password. Scripts need a failing exit code and a clear usage error in these cases, so a user is never left unable to log in.

Right now runUsers treats a return of 0 from saveUser as success. The database class uses 0 both for "saved" and for "overwrite declined", so a No answer looks like a successful save. For add, the level is whatever --level says, falling back to "Customer", with no check. accessCodeForLevel probably falls back to the Customer code for anything it does not know, so a typo is stored as a name that matches no entry in the dialog's list. Neither add nor the password-change branch checks that a password is present. The database is getting a flag telling whether the last save was declined. I want one small local helper that maps "returned 0 and not declined" to kExitOk and anything else to kExitFailed, and I want both add and the overwrite path to use it. A declined password change must not log kPasswordChanged.

I use isLevelName for add and reject unknown names with a usage error that lists the five levels. The password rule uses levelNeedsPassword on the level's access code, so only a level with the Customer code may have an empty password. In the change path the level comes from the stored record, not from the command line, so only the password check applies there. The device save command needs the same declined handling, and that is done alongside. Tests should cover: a declined overwrite exits failed with no "changed" message; an unknown level gives a usage error; a Test-level add without a password gives a usage error; a Customer add without a password still succeeds.